When a material file is imported, its glTF JSON is read back from the private import copy, and that copy's reading goes by its on-disk path. Read errors ("cannot read …", "bad GLB file …") therefore name whatever file name the copy sits under on disk, which the user may not recognise, and deciding whether it is a ".gltf" text file rests on that path too. Read a copy from the copy itself, with errors naming the copy's own name and its kind told from that name. Callers that already hold the JSON should be able to apply material values without the file being read again.

Today _glb_json opens a path, reads the 20-byte head, checks that the JSON chunk length fits in the file, and reads the chunk; each failure message is built from path.filename(). _gltf_json tries the GLB read first and, failing that, lowercases path.extension() and only decodes the file as text when it is ".gltf". The multi-instance _apply_gltf_params takes a glb_path and calls _gltf_json on it itself. In _glb_material the import copy is now an ImportCopy rather than a bare path, and it has both a path() and a name(); the earlier "no material in" message already moves to copy.name(). Handing the copy's path to the path-based reader would keep the errors naming the on-disk file and the ".gltf" test keyed to the on-disk extension.

The root cause is that the readers tie two things together: the file to open and the name to show. So I split them. Inside an anonymous namespace I write glb_json_of and gltf_json_of, each taking the file to open and a separate string name used in every error, and gltf_json_of takes the extension from std::filesystem::path(name) rather than from the file. The public _glb_json and _gltf_json on a path become one-line wrappers passing path.filename().string(), so their messages and behaviour stay exactly as they are. A new _gltf_json overload on ImportCopy passes copy.own() as the file and copy.name() as the name, which is what the header comment promises: read from the copy itself, named by its own name.

I could instead have the ImportCopy overload catch corvane::Error and rewrite the message, but that is string surgery on text the reader owns and would not fix the extension decision. Threading a name through is smaller and keeps one reading path.

For _apply_gltf_params I change the vector overload to take a const std::optional<Json>& doc instead of a path. The caller in _glb_material then passes {mi} and _gltf_json(copy), so the read with the right name happens at the call site, and the function no longer needs to know where the JSON came from. The early returns for a missing or falsy doc and for no materials stay. The single-instance overload keeps its path signature for other callers and now reads with _gltf_json(glb_path) before delegating, so its behaviour does not change. The header comments need updating to say doc is the file's glTF JSON, read once for all, and to describe the one-instance form.

Edge cases: a name without an extension, or with ".GLTF" in upper case, must behave as before, since the lowercasing loop is unchanged and only its source moves. The size check in glb_json_of still uses file_size on the opened file, not the name, which is right. Any other caller of the vector overload with a path will fail to compile and needs moving to pass _gltf_json of its file; I should grep for them.

A test should pin that a truncated GLB import copy raises "bad GLB file" with copy.name() in it, not the on-disk file name; that a copy whose name ends in ".gltf" is decoded as text even if the on-disk extension differs; that the path overloads still report path.filename(); and that passing std::nullopt to _apply_gltf_params leaves instances untouched and unsaved.